On Wayland with a HiDPI output, whether a whole or a fractional scale, the window's picture is drawn in device pixels, but pointer positions reach the program in the compositor's logical surface units. The mouse ends up pointing at the wrong place: a click or hover lands at a fraction of where the cursor really is. Pointer positions over the content should match the window's own pixels at any scale, so mouse input lines up with what is drawn.

Right now `on_enter` and `on_motion` turn the wl_fixed coordinates into ints with `wl_fixed_to_int` and pass them straight to `pointer_position_steps` and `pointer_move_steps`. Those coordinates are in surface (logical) units. Once the buffers and the host's window size are in device pixels (the logical size times `buffer_scale`, or a rounded fractional product shown through a viewport), the values are too small by the scale factor. I want one helper, `wayland_buffer_point`, that takes the raw wl_fixed x and y and returns a `PicturePoint` in buffer pixels, using the scale the current buffers were made at. That means `buffer_scale120` when it is set, otherwise `buffer_scale`, and not the compositor's newest preferred scale, which can run ahead of the buffers. Scaling from the fixed value rather than from an already truncated int keeps fractional precision, so at 1.5x or 2x the sub-pixel part still counts.

The title bar path stays as it is: `bar_pointer_x/y` remain in the strip's own surface units, since the bar surface is a separate thing. I will update the file header to say that positions come in logical units and are taken in buffer pixels. Button handling uses the stored position, so it probably needs no change, but confinement regions and cursor hotspots elsewhere still need a look for unit mix-ups. A test should pin down that at scale 1 positions come through unchanged, at a whole scale of 2 a logical point doubles, and at a fractional scale such as 180/120 a point maps to the rounded product and stays inside the buffer at the far edge.